The Compare Files window's view can already find text, jump to a line and mark words in every change, but the main window's View menu offers none of it. Users have to know the keys, and nothing tells them the keys exist. The View menu should list Find, Find Next, Find Previous, Go To Line and a checkable Mark Words in Every Change, each showing its key. These items should appear only when the active comparison window supports them, and the check mark should show the window's current setting.

BuildMainMenus fills the View menu with Show Change Map, Next Change and Previous Change. The labels of Next Change and Previous Change name the keys after a tab, because the comparison window and its view take those keys themselves. ShowForComparisonWindow hides or shows each item according to a ComparisonMenuItems record. I add five items in the same way, placed after Previous Change: Find (Ctrl+Shift+F, since Ctrl+F is already Compare Files), Find Next (F3), Find Previous (Shift+F3), Go To Line (Ctrl+L), and a checkable Mark Words in Every Change. The labels name the keys but bind nothing, so the window-level shortcuts don't fire twice. ComparisonMenuItems needs two new fields. The `find` field controls whether all five items are visible, because a window either has a searchable view or it doesn't. The `marksWords` field sets the check state every time the menu is shown for a window, so switching between windows never leaves a stale check mark.

Other changes go with this. MainMenus needs the five QAction pointers, and MainWindow::ConnectMenus has to forward each item to its ComparisonWindow slot. CompareFilesWindow needs the Ctrl+Shift+F and Ctrl+L shortcuts and must restore the mark-words setting from its ini file. The menu-layout test should pin down the exact object names and labels in order. The routing test should check that each item reaches its slot.